Now that images can hold floating-point pixels, combining two float images must not go through the same-type path meant for integer pixels, which cannot handle floats. The integer combinations should keep working unchanged, and float images should get their own handling elsewhere.

Right now `OperOnTwo` picks a result type at compile time. Its special cases (the Overlay-to-`VnC24` case, then `VnBW8`) come first. After them, any pair where `std::is_same_v<A, B>` holds runs `OperOnImages<A, B, A>`. With a float type in the pixel variant, that branch now also catches float/float pairs. The arithmetic and logic operations here are integer-minded, so instantiating them for floats is probably wrong or fails to build. The image encoders are getting the same guard, throwing "a float image needs a .pfm file" for float images.

The smallest fix is to add `!std::is_floating_point_v<A>` to that condition. Pairs like `VnBW16` with `VnBW8` keep their own branches. A float pair then falls through to whatever follows. I still need to check that this trailing branch turns an unsupported pair into a clear error, not a silent no-op. Tests should pin down that same-type integer pairs still keep their type, and that a float pair ends in an error.